Running DDL statements, such as creating tables, through the shared statement helper fails on PostgreSQL, because that server cannot prepare them. Statements that take no parameter values should run on PostgreSQL as they already do elsewhere. Bound-value queries must keep working, and errors must still be reported the same way.

Right now TDm::exec always calls q.prepare(sql) first, binds each parameter, and then calls q.exec(). It treats a null QString as an empty string. If prepare fails, it throws DbError with the error text and the SQL. PostgreSQL cannot prepare DDL, so a schema statement fails in the prepare step even when it has nothing to bind. I split the path on params.isEmpty(). With no values, I pass the SQL straight to q.exec(sql). With values, I keep prepare and binding exactly as they are. I could always run the query directly, but then parameterized queries would lose binding. I could detect DDL by keyword, but that is brittle. Checking for an empty list is simple and covers the DDL case.

Both paths feed one success flag into the existing failure handling. That handling sets m_txFailed when m_txDepth > 0 and throws DbError with the SQL. A failed direct exec therefore still marks an open transaction as failed. A test should run a CREATE TABLE with no params on PostgreSQL. It should check that a parameterized insert still binds correctly, null strings included. It should also confirm that a bad parameterless statement inside a transaction throws and sets the failed flag.